In the quick-entry box, typing only a date and tags, such as "+;t;[ab]", and pressing Enter creates a task with an empty title. The list never shows it, yet every save writes it to the file. The entry should be refused with a message that mentions the missing title. The typed text should stay in the box with focus kept there, and nothing should reach the file.

The entry path probably splits the typed line into date, tags and title, then builds a task whether or not the title part is empty. That leaves an invisible task that still gets serialised, so the file picks up a stray line on each save. The fix belongs where the parsed entry is accepted. An empty title after parsing should stop creation and show a message box that mentions "title". Return should dismiss it, and focus and text should go back to the top edit. I prefer rejecting the entry to silently dropping it, because the user keeps what they typed and can add a title. Filtering empty-title tasks at save time would only hide the symptom. I still need to check whether a line of whitespace or bare separators counts as empty after trimming.

In the scenario test, after the dated tasks are entered, I open a new entry with Ctrl+N, type "+;t;[ab]" and press Enter. The test then waits for a dialog whose child text contains "title", closes it, and checks that focus is on parts.TopEdit with the text unchanged. At the end, TaskLines(file) should hold exactly 9 tasks, which proves the rejected entry never reached the saved file.